When the ferry copy tool is given a destination that lies inside its source, it descends into the copies it is making itself and nests them until file descriptors run out. The destination can get there through a plain subpath, through the source itself, through a symlink to either side, through a path that does not exist yet, or through dot-dot names. Any such run should be refused before anything is created. The tool should say on standard error and in the log that the destination is inside the source, and exit with the invalid-invocation code. Copying beside the source, or copying a source that sits inside the destination, must keep working.

Today ferry takes the source and destination paths as given and starts walking. When the destination falls under the source tree, the walk meets the destination directory it has just created and copies it into itself, over and over. This is not caught up front, so a mistyped destination fills the disk with nested copies and ends only when descriptors are exhausted. I want a check before any directory is created. It has to compare resolved paths, not the strings as typed, or a symlink to the source, a symlink to the destination, or "inner/.." will get past it.

A simple string-prefix test on the raw arguments is the obvious approach, but it misses all of those spellings, so I will resolve both sides first. The destination may not exist yet, as in "inner/new/deeper". So I need to resolve its longest existing ancestor and append the remaining parts, probably with std::filesystem's weakly_canonical or something equivalent. The comparison must go by whole path components, so that a sibling whose name starts like the source is not taken as inside it. It must also count the destination being the source itself as inside. The reverse direction, a source inside the destination, is fine and must stay allowed.

The test runs a table of cases: below, identical, through a link to the source, through a link to the destination, not yet existing, and dot-dot names. For each one it expects kExitInvalid, "is inside the source" on stderr, and "error: destination '" in the log. It also checks that nothing was copied: no inner/f and no inner/inner. It ends with a normal copy beside the source and a copy of inner into its parent, both expected to succeed.